Now that the game's messages can be translated, the test harness's child environment must also keep the test run's own message-language settings out. Otherwise a developer whose shell selects another language could see the game's screens in that language, and the expected English output would not match. Tests should run in English unless a test asks otherwise.

child_environment builds the program's environment from the current one. It sets TERM to xterm-256color and unsets LINES, COLUMNS, ESCDELAY, LC_ALL, LC_CTYPE and LANG. After that, options.env is applied on top. That was enough while only the character set mattered. Now the game marks its strings for translation with N_ and looks them up where they are shown, and message catalogues are probably chosen by LC_MESSAGES and, in GNU gettext, also by LANGUAGE. Either one left over from the developer's shell could switch the screens to another language. I'll add both to the list of names that are unset. Because options.env is still applied afterwards, a test can still choose a language on purpose. The comment in the loop and the one on Options::env need the longer list and should say the program runs in English.

A test should set LANGUAGE and LC_MESSAGES in the harness's own environment and check that the child still shows the English notice lines. It should also check that a test's own env entry still takes precedence.